The effect unit tests each carry their own copies of the same helpers. These include a one-block process-and-reset routine, the normalisers for feedback, BPM, base note, times and the two damping controls, the Low Damp pass-gain formula, the impulse-response capture, the ZMod parameter builders and a hand-written loop that checks parameter names, units, defaults and display texts. The stereo cross delay tests are one example; the LCR BPM delay, decimator and flanger tests repeat the same pattern. I want these tests to share one implementation so a fix or a change of convention lands in one place. Coverage and the values checked must stay exactly as they are.

Today this test file defines ProcessOnce locally. It clears the read meters, calls ProcessReplacing over the whole buffer and resets the event queue. Beside it sit the physical-to-normalised helpers Feedback, Bpm, Note, Times, HighDamp and LowDamp. There is also PassGain, which computes 0.5 * (1 + exp(-2π·f/rate)), the first sample of the Low Damp high-pass and so the gain of each pass. Then come the Params typedef, an ImpulseResponse that runs a quarter second of silence before firing the impulse, and AddZMod/WithZMod, which write a slot's source, amount and value at 16 + 4·slot onward. The LCR BPM delay tests carry near-identical copies, and the decimator and flanger tests duplicate the processing step. The ParameterTable test is also a bespoke struct and loop. It checks the name, the unit, the default to 1e-6, and the display at 0, at 1 and at the default.

The cause is plain copy-and-paste growth, and the delay effects share a whole tempo-delay vocabulary. I intend to move the generic pieces into a shared effect-response header and the delay-specific ones into a tempo-delay measurement header. That covers the normalisers, PassGain, Params, ImpulseResponse and the ZMod builders. This file then pulls them in with a using-directive for their namespace, so the existing call sites read unchanged. I keep Ms and Spread local because they belong to this effect's ranges. I also keep With, MakeBare and the echo tables local. Every ProcessOnce call becomes the shared stereo block call.

I could instead keep each file's helpers and only unify the parameter-table loop. That leaves the delay maths duplicated, and PassGain in particular is easy to let drift between files. Another option is to put everything, delay formulas included, into the one generic header. But the decimator and flanger have no use for feedback or note normalisers, so splitting generic response helpers from tempo-delay measurement keeps each include honest.

The parameter table becomes a call to the shared text checker. Each row takes a list of (normalised value, expected text) pairs instead of fixed min/max columns, plus the default text, and I rewrite the rows with {0, min} and {1, max}. The shared checker must keep the 1e-6 tolerance on defaults. It must also still tell me which index failed, as SCOPED_TRACE did. I keep the local text buffer because the ZMod table further down still uses it.

There are edge cases in the moved pieces. The shared block processor must keep the exact ordering: clear meters first, reset the event queue after. Otherwise tests that read meters or queue events between blocks, like the over-state and non-finite feedback tests, could change behaviour. The shared ImpulseResponse must still settle with rate/4 frames of silence. The shared ZMod builder must set the source to a non-Off value of 1.0, as the local one did. I need to check whether any test here calls AddZMod directly rather than through WithZMod, and whether the shared header exposes it. The same care applies to the other effect test files changed alongside this one, so their own copies go too.

What should pin this down is that every existing test here passes with unchanged expected values. That includes the parameter texts, the echo positions and gains from ExpectedEchoes, the bounded outputs under heavy feedback, and the finiteness checks. A deliberately wrong row in the parameter table should still fail with its index reported.